On printed frame sheets, the "Rec Time (GPS)" line under each picture is not the GPS time. It seems to be the recorder's reading converted through the computer's own time zone, so the same card prints different GPS times on different machines. It also reflects whatever time correction the user applied to the recorder time. The line should show the real GPS (UTC) time of that second, as measured by the drive log that covers the recording, whatever the computer's zone. When no log covers the frames, or the frame has no fix, it should show dashes.

Today frameDataLines first passes the frame's time through the TimeCorrection. Only after that does it call utcOf. That helper turns the corrected SYSTEMTIME into milliseconds with TimeToMillis and formats the result as UTC seconds. TimeToMillis probably reads the fields as local time on the computer, and that is where the error comes from. The recorder's clock has nothing to do with the machine's zone, so the printed GPS time moves with TZ and with the user's correction. Only the log, which holds both the recorder's stamps and the $GPRMC times, knows how far the recorder's clock sits from UTC.

ViewerSession already works out that offset as coveringGpsOffsetMs, defined as recorder time minus UTC on the log covering the current entry. It is private, so I will make it public and pass its value down to the print code. The helper will read the recorder's fields as if they were UTC, with no zone applied, and subtract the offset. I will compute the GPS time from the uncorrected frame.time, before the correction runs, because the offset was measured against the raw recorder clock. An alternative would be to keep using the corrected time and undo the correction, but that couples two unrelated adjustments. When there is no offset, a zero year, or a non-positive result, I return nullopt so the line keeps its dashes. A frame without gpsValid also stays dashed.

The offset has to reach the painter. I need a gpsOffsetMs field on PrintContent and on ExportSubject, and an accessor on CardContent for the command-line path. The GUI fills ExportSubject only when it has a drive, and runPrintCommand copies the field across. SheetPainter then passes it to frameDataLines. That function gets a trailing parameter defaulting to nullopt, so existing callers compile and get dashes.

The existing unit test needs an explicit offset, nine hours, to keep expecting its GPS line. An end-to-end test should write an event log for a recorder at UTC+9 and print under TZ=UTC and TZ=Asia/Tokyo. Both runs should show 03:03:07 for the recorder's 12:03:07. After deleting the log, the same print should show the dashed placeholder.